Printing is tied to the whole main window. The print command takes the entire Form1 and reaches through it for the grids, the window caption and the message boxes, and it builds its own guard on each call. That makes printing hard to test without a full window, and it hides what printing really needs. The print command should depend only on what it reads, meaning the puzzle and solution grids, the window for its title, and a guard supplied from outside. Printed output and error reporting should stay exactly as they are.

Today PrintCommand takes a Form1 reference. WindowPrintSource keeps that reference and asks it for the window title, for txPuz(n) text and back colour, and for txSol(n) caption and back colour. It also asks for the font family and point size of txSol(0). On every call PrintCommand then builds a Guard from form.messageBoxes() with GuardedOperation::PrintIt and passes it to PrintJob. The only real need for Form1 here is to reach the grids, the title and the message boxes. That is why this file includes form1.h and guard.h, and why a print test would have to build the whole window.

I'll have the command take a PrintContext that carries the grids, the window as a QWidget (only for windowTitle) and the guard. The source then holds a const Grids reference and a const QWidget reference, and gives the same answers it gives now. I could pass Form1 in as const instead, but that keeps the dependency on the window's whole interface. The other commands, such as entry validation, are moving to narrow contexts too, so a context struct keeps printing in line with them. The guard stops being built per call and is owned by Form1 as printGuard_, which the window constructs with PrintIt over its message boxes. The print job therefore sees the same guarded operation. Because the source reads through const Grids, txPuz and txSol probably need const overloads on Grids, and I still need to check that. The includes become board/grids.h instead of the shell headers.

Form1 must build the print context from grids_, itself and printGuard_, and its print entry point must call PrintCommand with that context. A test should build a PrintContext over a bare Grids, a plain widget and a guard with fake message boxes. It should then check that the caption, the cell texts, the colours and the solution font reach the print source, and that a failure in PrintJob still shows up under the PrintIt operation.